When a plane's totals from a dose report are sent to the main window's inputs, only Ka,r, P_KA, FSD and the mean kV go across. The main window then calculates with the room's own reference distance and filtration, not the report's. The doses come out wrong (about (60/70)² too low in one case). The transfer should also carry the report's reference-point distance and filters, and say whether the voltage was assumed.

Today `totalsForInputs` takes the equipment file name, three texts (Ka,r, P_KA, FSD) and the mean tube voltage as a double. `SendTotalsToInputs` builds these from `plane.Totals.SingleCase` and `plane.Totals.MeanKv`. So the report's source-to-reference distance and filters never reach the main window, and neither does the fact that a voltage was filled in from the room's typical value. I could keep adding parameters to the signal, but the single case already lives in `rdsr::SingleCaseTexts`. Passing that struct whole keeps the signal in step with whatever it holds. This assumes it carries the reference distance, filtration and the `TubeVoltageAssumed` flag, which the table's 推定 marker uses.

The receiving slot in the main window still needs a look so that it takes the struct. It should show 推定 and the report geometry, use them in the calculation, and drop them on クリア. The Command3 tooltip should mention the reference distance and filters. A test should drop a report with 70 cm and Cu 0.3/Al 1.0 and one event missing kVp. It should check that 推定 and "70.0 cm" appear, that the main result matches the events' sum, and that clearing empties both labels.